The colour, volume and balance settings are read, clamped and written by the main window itself, against the settings file. They bypass the player controller, so none of it can be tested natively against fakes the way the playlist, continuous play and list placement already are. The controller should own these three settings. At start-up it should read the stored values once and fall back to first-run values when they are missing. Volume and balance should be held to their ranges, and an out-of-range colour should select none. Playback should hear volume and balance at once, and each changed value should be saved. The colour should be saved at close, but only if the store could be read.

Today the controller keeps the playlist, continuous play and list placement in the model and saves them through the store interface. The colour, volume and balance settings live in the form, together with the open/read/write-error handling around the settings file. The interface now gains ReadSettings returning an optional TStoredSettings, plus SaveColorIndex, SaveVolume and SaveBalance. I can therefore give the controller one ReadSettings entry that pulls the stored values once. It records whether the read succeeded in settingsRead_ and applies each value through the same setters the UI uses. Missing fields take kFirstRunColorIndex, kFirstRunVolume and kFirstRunBalance.

The setters normalise first. Volume and balance go through std::clamp against kVolumeRange and kBalanceRange. A colour index outside [0, kColorCount) becomes -1, meaning nothing selected. Playback must receive volume and balance even when the model already holds that value, because at start-up the graph has heard nothing yet. So the call to playback comes before the early return on "unchanged". Saves happen only on a change, so a stored value equal to the laid-out one writes nothing. The graph's balance runs the opposite way, so I pass the negated position times 1000. Colour is not written per change. Closing saves it, and only if settingsRead_ is set, so an unreadable file's colour is not overwritten with a default.

The form then stops being the store. It hands its own settings-file store object to the controller and calls ReadSettings. Write-error reporting presumably moves into that object. Tests should pin these points with a fake store. Clamping at both ends and the colour index falling to -1 belong in a table. Playback should hear a value equal to the model's at start-up while no save happens. The balance sign should be checked. Closing should write the colour only after a successful read, and a refused write should still leave the model changed.